The scene-hooks file keeps its own private copies of the logic that removes a daemon from every fluid and that adds a new daemon to the fluid when there is exactly one. That daemon bookkeeping belongs with the fluid code. Other callers should be able to use the same behaviour, and a fix should only have to be made in one place. The hooks should keep behaving as they do today.

Right now `Withdraw` goes through every fluid from `rootflow` and compacts each `daemons` array in place, dropping every entry equal to the daemon and lowering `numDaemons`. `AssignToOnlyFluid` does nothing if there is no fluid, if there is more than one (`f->next`), if the daemon is null, or if the daemon is already in the list. Otherwise it grows the array with `std::realloc` by one slot and appends the daemon. If realloc fails, the array is left as it was. Both are static helpers here, and they are wired into `hooks.withdraw_daemon` and `hooks.assign_new_daemon`. They reach directly into `Fluido` internals from the scene layer.

I'm moving both into the fluid module as `WithdrawDaemonFromFluids` and `AssignDaemonToOnlyFluid`, declared in `fluid/links.h`. `Install` then points the hooks at those. The `<cstdlib>` include goes away because realloc no longer lives here. I still need to check that the moved versions keep every guard exactly: null daemon, zero or several fluids, duplicate, and realloc failure. I also need to check that their signatures match the hook pointer types. Tests should pin these points. Withdrawing removes every occurrence from every fluid. Assigning appends once and is idempotent. Assigning with two fluids, or none, leaves the arrays untouched. Installing the hooks wires in the new functions.